Loading a large measurement file is slower than it needs to be. Once the file's size is known, the reader allocates one buffer for the whole text and reads into it. For big files, a noticeable part of the time goes to the kernel faulting in tens of thousands of small pages as the read fills the buffer. Where the system supports it, that cost should shrink so big files load faster. The bytes read, the results and the error behaviour must stay exactly the same.

ReadMeasurementFile stats the file. For a regular, non-empty file it sizes the buffer to st_size + 1; otherwise it starts at kFirstReadBytes and doubles whenever the buffer fills. Both the first buffer and each doubled one come from a plain new char[]. For a large file, the read then touches every 4 KiB page of that fresh allocation, and each first touch is a page fault. That kernel work can rival the cost of the copy itself. Asking for transparent huge pages on the buffer cuts the number of faults to a few hundred.

I'll route both allocation sites through one small helper so the initial buffer and every doubled buffer get the same treatment. Swapping to mmap, or to an aligned allocator, would change how the memory is owned and freed, and the code holds these buffers in unique_ptr<char[]>. So I keep new[] and only madvise the part of the block that is fully 2 MiB-aligned. I round the start up and the end down, and skip the call when that span is empty, which takes care of small buffers. madvise only gets page-aligned addresses, and I ignore its return value on purpose: it is a hint. If it fails, or the kernel has THP disabled, nothing changes except speed. The #ifdef MADV_HUGEPAGE guard keeps the file building where that flag doesn't exist. I also need cstdint for uintptr_t and sys/mman.h.

A memory-layout hint can't really be pinned down in a test. Tests should instead confirm that behaviour is unchanged. A file larger than a few MiB must parse into the same records as before. A non-regular input, such as a pipe, that grows past kFirstReadBytes must still go through the doubling path correctly. Small and empty files must still load.